Cell strokes in the level editor should stop copying a layer's whole intGrid and grid tiles when they begin. Instead, only the rows a stroke actually touches should be kept, as the stroke reaches them. That only stays correct if every other edit that writes cells or tiles outside the stroke first brings the pending stroke up to date. Today the selection move, delete and paste operations write cells and tiles directly. If they run mid-stroke, the stroke's undo step would be wrong. These operations need to keep undo correct.

Ldtk_Doc_MoveSelection, Ldtk_Doc_DeleteSelection and Ldtk_Doc_Paste all write a level's cells and grid tiles through their own SelectCellEdit path rather than through the cell setters. The new stroke scheme changes what a begun stroke holds. It keeps each row, and each row's tiles, only before the cell edits first change it. Any edit outside those setters could alter rows the stroke has not yet kept. The stroke would then record the post-edit contents as its "before" state, and undo would not match a copy of the whole layer taken at the start. The undo header already names selection edits among the things that must settle a pending stroke.

So each of these three entry points calls ldtk_cells_settle(doc) first, before anything else runs. In MoveSelection I put the call ahead of the early returns for an empty selection, a zero move or a blocked move. A caller hitting any of those bails out harmlessly, and settling unconditionally is simpler than reasoning about whether the function will write anything. I could hook settling into SelectCellEdit instead. Placing it at the public entry keeps the rule visible: every non-stroke edit settles first. Level resize gets the same treatment elsewhere. The header for the settle function needs including here.

A test should begin a stroke on a layer, paint a few rows, then run a move, delete or paste that writes other rows. Undoing the stroke should then give exactly the layer as it was at the stroke's start, including rows the stroke never touched.